A JSON request whose Windows path happens to decode to control characters is silently re-read in the old backslash-to-slash form, and that re-read applies to every parameter. Other texts can then change from what the page sent. For example, half of a cut emoji can survive, or characters can come out differently from what the page meant. That matters because what gets signed must be exactly the text sent. A JSON request should be read only as JSON, and only such a path should be taken as written.

Today, HandleRequest reads the arguments from the parsed request. If the request is not legacy and PathsHoldControlCharacters finds a byte below 0x20 in any 'p' or 'f' parameter, it re-parses the whole message with Request::ParseLegacy. The arguments from that legacy read then replace all of the arguments, and any exception in that read is swallowed. So one bad path makes every text parameter, including the ones to be signed, come from a different reading of the message. That is how a text can differ from what the JSON said.

The request class is being reworked so that the form is decided before parsing. JSON is never read another way. A JSON path whose escapes would produce control characters is handled inside Text/CString, taken as written with each "\" turned into "/". With that in place, the handler no longer needs the fallback or the helper, and it simply uses ReadArgs once. ParseLegacy and legacy() go away, so nothing here may still call them. Other callers of those two probably need a check as well.

A test should cover three things:
- A lone surrogate is refused with the TextNotGbk error.
- A JSON request's signed content equals its text in CP936.
- An old-form request keeps its CP936 characters whole.